The aligned results table in the printed answer sheet assumes one byte per screen column. A result name with a non-ASCII character, such as "order at 25 °C", would push its row out of line with the header. Names with degree signs and other symbols are normal in lab work, so every column should stay aligned on screen whatever characters the name holds. A test should prove this.

The AlignedTable test finds the header line that starts with "result" and takes the byte offset where "expected" ends. It then checks that "1010.5" and "0.1" end at that same byte offset in the next two rows. Every name in small_sheet is ASCII, so bytes and columns always match and the check cannot tell them apart. A padding routine that measures the name with std::string::size, or pads with std::setw, counts the two bytes of "°" as two columns. That leaves the row one column short. I will rename the "n" result to "order at 25 °C" so the fixture has a real multi-byte character. The printer's width logic probably needs to count code points rather than bytes, and I still need to check how it pads today.

The test has to measure the row the way a terminal does. I will count, up to the end of a cell, every byte that is not a UTF-8 continuation byte (top bits 10). The header stays ASCII, so its byte offset already equals its column. For the second row I will search for " 0.1 " with spaces on both sides so it matches the whole cell and not part of another number. Because the match includes a trailing space, it ends one column past end_expected. Counting code points does not cover double-width characters. For symbols like "°" that is enough, and I will not claim more. The other checks, the note text and the "(K)" unit in workings, stay as they are.